Several lines in the search and directory-scan code run past the project's line-length limit, which makes them hard to read and review and trips the formatting check. They should be reformatted to fit, with no change at all to what the code does.

In RunSearch, the call to ScanDirectoryClusters is chained directly into .everyCluster, and the whole expression overflows even after wrapping once. The cleanest fix is to bind the result to a const DirectoryScanReport named report and then copy report.everyCluster into result.everyCluster. That keeps each line short, names the value, and matches how the benchmark main already keeps the report. Returning a copy and then reading one field behaves the same as before. Everything else in the block stays as it is: the scan options, the stop check and the relinkAndBuild call.

The same cleanup applies elsewhere. Long expressions get a named intermediate, such as the merge gap, the run's sector count or the end-of-chain mark. Long argument lists and one-line ifs get wrapped or braced. Since none of this should alter behaviour, the existing scan and search tests should pass unchanged. No new test is needed beyond confirming that the everyCluster note still reaches the result.